Answers to SQL statements that return many rows are slow to build and use too much memory. Every row is written through the general JSON writer, each column name is serialized again for every row, and the finished rows are copied more than once before they reach the page. Large result sets should be built with far less work and copying. The JSON sent to the page must stay exactly the same.

Today rowKeys yields pairs of a column name and its index, sorted by name in ascending byte order and, under one name, from the last column to the first. writeRow then pushes each row through an ns::JSONWriter: writeColumn calls out.key(name) and then writes the typed value. So every row re-escapes every key, and every value goes through the writer's per-call bookkeeping. The rows end up as a JSON array string in Outcome::rows. writeResult probably copies that string into another writer, and from there it is copied again into the batch reply. For results with many rows, that repeated escaping and copying is the cost.

I'll keep a RowKey that carries the name, the column, and the member text: the key already escaped as JSON with its colon, written once per statement. writeRow will append straight to a std::string using the new ns::json append helpers, which format exactly as the writer does, so the output does not change. appendColumn has to add the comma only when a member precedes it. On a value it cannot carry (a non-finite double, text or a blob that is not UTF-8), it must roll back to the mark, so the next column under the same name can still supply the value. A new resultText(Outcome&&) will build the result object around the moved rows string instead of copying it. writeResult stays for callers that still use a writer.

Tests should pin down byte-identical output against the old path. They should cover duplicate column names where the last column is NaN or invalid UTF-8, NULLs, empty rows, and keys that need escaping.